While a checksum run is in progress, the user should still be able to edit the expected checksum and see its verdict and signature status. Everything else on the main panel should stay locked until the run ends. Today this works, but only through bookkeeping that belongs to this one form. Every way a run can end (normal finish, abort, or an exception while starting) has to remember to undo it before processing ends, so any new exit path could leave controls disabled. The wanted outcome has three parts. The expected-checksum controls stay usable during a run. The rest of the panel returns to exactly its earlier state on every exit path. Other forms can get the same behaviour.

Right now `StartProcessing` calls `BeginProcessing` and then `KeepExpectedEditable(true)`. That call re-enables `MainPanel` and walks its direct children. Each child that is neither one of the kept controls nor already `WA_Disabled` gets disabled and recorded in `FDisabledForRun` as a `QPointer`. `KeepExpectedEditable(false)` re-enables whatever is still alive in that list and clears it. The undo has to be called by hand just before `EndProcessing` in three places: the catch block in `StartProcessing`, `AbortProcessing`, and `RunEnded`. That coupling is the weak point. The undo belongs to the end of processing, but each caller has to repeat it.

I want a general "keep these controls of this panel usable while busy" call in the shared form base. The caller passes the panel and the kept controls, and `EndProcessing` restores the state itself. Then the three manual undo calls go away, and so do the declaration and `FDisabledForRun` in the header. I could instead keep the form-local helper and move its undo into an override of `EndProcessing`. That still leaves the pattern stuck in one form, though. Before dropping the undo calls I need to confirm that the base helper really is undone by `EndProcessing`, including on the exception path in `StartProcessing`, because otherwise controls would stay disabled after a run.

The existing behaviour has to carry over. A control that was already disabled before the run stays disabled afterwards. A control deleted during the run must not be touched. Only direct children of the panel are affected, and the kept list is the same seven controls. A test should start a run and check that `ExpectedEdit`, `ExpectedButton` and the verdict and signature controls stay enabled while the other panel controls are disabled. It should then end the run by finishing, by aborting, and by throwing during start. Each time, every control should be back to its enabled state from before the run, and a control disabled beforehand should still be disabled.